On Windows the game breaks when a player's paths or arguments go beyond ASCII. A folder named with accented letters, Polish letters or CJK characters cannot be reached. The same goes for --play-demo, --record-demo or --data-dir given such a name. Today the main program takes argv as it arrives and hands those strings straight to file streams and chdir, which on Windows narrows them through the ANSI code page. The game's paths are meant to be UTF-8 on every system. Command-line options and the files they name should work whatever script the names are written in.

Right now main passes argv directly to parse_command_line. On Windows those bytes are in the ANSI code page, not UTF-8, so a name outside that page is already lost before parsing. Later, open_demo builds an std::ifstream from the plain std::string and runs is_directory on the same string, and the record stream opens the same way. Narrow strings there are read as ANSI too. The data folder is entered through POSIX chdir from unistd.h, which also takes the narrow path and is not a natural fit on Windows.

The best-score code already has the right conversion: a Windows-only native_path that turns the UTF-8 string into a u8string-backed filesystem::path. I am moving it into a shared app/native_path.h so main can use it too. I also want the two pieces that are missing there. The first is utf8_arguments(argc, argv), which returns the arguments as UTF-8 strings; on Windows it probably rebuilds them from the wide command line. The second is enter_folder, which replaces chdir and takes a UTF-8 path. It should keep the 0-on-success convention and set errno, because the --data-dir message still builds on strerror(errno). That errno handling still needs checking on the Windows side. After that, unistd.h can leave main.

parse_command_line takes a span-like view of const char* pointers. I keep the std::vector<std::string> alive for all of main and build a parallel vector of c_str pointers from it, so parsed options never point into freed memory. Error messages keep printing the UTF-8 strings the user typed rather than native paths.

A test should pin down a folder named beyond ASCII, such as "Jugador ñandú Łódź 星". Writing a best score there and reading it back must give the same value with no error text, and the file must exist on disk. It is worth also checking the demo options and --data-dir with similar names on Windows.